When a client sends a stream of adds, each add makes the main window redraw at once, and the redraw takes many times longer than the add itself. The window should draw a burst of adds together, about 20 times a second at most. Client calls must never wait for the drawing.

Today an add from a client changes the plan, and the visible window repaints straight away. Painting is the expensive part, so a client adding hundreds of targets mostly waits on drawing. The planner interface is gaining a hook, DrawChangesLater, that it calls before an add, with an empty default. In QtWindowHost I implement it by turning off updates on the window and using a single-shot QTimer of kDrawLaterMs (50 ms) to turn them back on. Turning updates back on repaints whatever changed in the meantime. Meanwhile each add still changes the controls immediately, and answers to clients are never delayed.

A holding_ flag makes repeat calls inside the window a no-op, so there is only one timer at a time. I skip the whole thing when the window is null or hidden. The timer is parented to window_, so it dies with the window. The callback still checks window_, because it is a QPointer. A test should pin down two things: the second call while holding starts no new timer, and painting comes back after the interval.